A page request's header time-out starts counting as soon as the request is handed to the transfer engine. When the engine's other transfers hold every connection to a host, a request can spend its whole budget just waiting in line and is reported as timed out even though the server never saw it. The head deadline should cover only the time after the request actually goes out on a connection.

Right now `Send` starts the transfer and calls `WaitFor` with a deadline of `Clock::now() + m_headTimeout`. That clock runs through libcurl's wait for a free connection to the host. On a busy crawl, with several transfers to one host, a queued request hits the deadline and ends with `CURLE_OPERATION_TIMEDOUT` before it is ever sent. I want the deadline to start from the moment of sending. libcurl's prereq callback fires just before the request goes out on a connection, whether new or reused. In it I record `m_sentAt` under the transfer's lock and call `Notify`. Then the wait has two stages. The first stage has no deadline and runs until the head is complete or `m_sentAt` is set. `WaitFor` still returns early on a stop or an ended transfer. The second stage waits on `m_sentAt + m_headTimeout`. I put this in a `WaitForHead` helper so `Send` stays readable.

Some edge cases. `m_sentAt` must be reset with the other per-request state in `Send`, or a reused object would carry a stale time. The head can complete before the second stage starts, so I check `m_bHeadComplete` under the lock first. A retry on a kept connection fires the callback again and updates `m_sentAt`, but the deadline was already fixed from the first sending, which is probably fine. While I'm here, I read `m_transfer.Ended()` under the mutex before deciding to time out. A test should hold a host's connections busy and check that a queued request is not timed out while it waits. It should also check that a server that trickles its header lines is still cut off after being sent the request.